Today the timer type is called VclTimer, which names a toolkit the program does not use, and the serial loader class is called SerialLoaderPort. Its name reads too close to LoaderPort, the interface it implements. Both should get clearer names everywhere they appear. Behaviour must stay exactly the same, so the code reads cleanly for maintainers.

The timer wrapper is platform::VclTimer, declared in platform/vcl_timer.h. Every form and worker holds one: the logo splash, connect, version check, firmware update window, McuTransfer and others. Each constructs it with a parent, an interval in milliseconds, a flag and, optionally, a TimerClock. The type is driven by that clock, so I am renaming it ClockTimer and renaming the header to clock_timer.h. Two alternatives present themselves: a type alias over the old name, or leaving the header name alone. I reject both, because either keeps the misleading name alive. Separately, SerialLoaderPort derives from LoaderPort and wraps platform::SerialPort. I am renaming it SerialLoaderLine so the concrete class stands apart from the interface. The renames change no signatures and no behaviour.

Beyond this header, I have to update every forward declaration in the platform namespace and every include of the timer header. I also have to change each `new platform::VclTimer(...)` call, the firmware window's unique_ptr member and its make_unique call. The timer's own definition and the build file probably change too; I still need to check those. The FirmwareUpdateWindow member can keep its name loader_port_. Nothing here changes behaviour, so the existing tests only need the new names. Those tests should still confirm that McuTransfer resends on kLoaderResendMs through the injected clock.